Moving the region-of-interest window past its current corner is awkward. Each corner is edited separately, and a value that briefly puts the left corner right of the right corner, or the top below the bottom, is rejected. The window should accept corners entered in either order.

Today RoiTool::acceptValues refuses any settings where RoiX0 exceeds RoiX1 or RoiY0 exceeds RoiY1. Because each corner is its own parameter, dragging the window past its old opposite corner goes through exactly such a crossed pair and gets rejected part-way. In EventPipeline::refreshSettings, case 5 copies the four values straight into roi, so it depends on that check holding. I drop the check and make the pipeline treat the two values on each axis as an unordered pair. It reads x0, x1, y0 and y1, then stores the min and max, so roi.x0 <= roi.x1 and roi.y0 <= roi.y1 always hold downstream. Normalising in the consumer is better than rewriting or swapping the user's parameters, which would surprise them mid-edit.

Equal corners still give a one-pixel-wide span, since both bounds are inclusive. Whatever else calls acceptValues, or depends on the ordering, probably needs a look. A test should cover a crossed pair on each axis and confirm that the stored window spans the same pixels as the ordered pair. It should also check that roi.enabled is still read from the Enable parameter.